The single-line definition of the `Lifts` table runs past the line width the rest of the animation code keeps to. Other long tables nearby are wrapped the same way. The table should be rewrapped to match, with no change to its values or to behaviour.

`Lifts` is a constexpr array of five `Lift` entries. Each entry holds a frame, a dx, a dy and a size, running from frame 20 to frame 24. Right after it, `LiftHandOver` is set to 25, where the path mover takes over. Today the whole initializer sits on one line, which is well past the width the surrounding files wrap to. That is purely a layout problem. The data itself is fine.

I'm moving the brace-enclosed list onto a continuation line with a four-space indent, which is the style most of the other long tables take when they are reflowed. I'm not splitting it one entry per line, because that would bloat a five-element table. I'm also not switching it to `std::to_array` like the `Spot` tables elsewhere, because that changes form for no gain. The element count, order and every number must stay exactly as they are. Since this is a pure reformat, existing animation tests should pass unchanged. Any test only needs to confirm that `Lifts` still holds the same five entries.